The settings-page preview of the saver crops its picture. The preview bitmap is 155 x 115, but the preview area is 152 x 112, and today the preview paints the bitmap's top-left corner at full size, so its right and bottom edges are cut off. The preview should show the whole picture, scaled into the area with its proportions kept and black filling whatever the picture leaves uncovered. This also fits the rest of the saver, which now respects the frame's shape instead of assuming one. The preview's pixel test should check the new look exactly.

Right now the preview loads bitmap 112 and copies it into the 152 x 112 area at its own size. The test agrees with this. It selects the bitmap into a memory DC, reads the top-left kAreaWidth x kAreaHeight pixels, and requires the captured preview pixels to match them one for one. A 155 x 115 picture therefore loses three columns and three rows. That is small, but it is a crop, and it is out of step with the scene code, which now keeps its vertical field of view and widens with the frame's aspect instead of assuming 4:3.

I want the fit computed in one place that both the preview window and its test call, so they cannot drift apart. I'm adding a small helper, FitPicture in app/picture_fit.h, which takes the picture size and the area size and returns a rectangle. Keeping proportions, the height is the limiting side here. Scaling by 112/115 gives a width of about 150.96, which rounds to 151. Scaling by the width instead (152/155) would need a height of nearly 113, which does not fit. So the picture becomes 151 x 112, and one black column is left over. With a single spare pixel, any centring that rounds down puts the picture at x = 0 and the bar in column 151. I expect that, but the test only needs to trust the helper's x and y. The rounding rule is the edge case that matters: truncating instead of rounding would give 150 and two bars. So the test pins place.width to 151 and place.height to 112 explicitly, as well as using them.

The preview painting itself has to change too. It should fill the area black and then stretch the whole bitmap into the fitted rectangle. I'm choosing HALFTONE stretching rather than the default, because a picture shrunk by a fraction of a pixel per row looks noticeably worse with dropped rows and columns. That choice affects the test: the expected image has to come from the same GDI operations, not from a hand-written scaler. I'll build it by making a compatible bitmap of the area size, applying PatBlt with BLACKNESS, setting HALFTONE mode, and calling StretchBlt from the loaded bitmap into place. Then I read it back with the same ReadPixels used on the capture. If the preview sets other stretch state, such as the brush origin, the expected path probably has to match it; I'll check that when I edit the window code.

The test keeps its existing checks on the bitmap header, and it should pin down three more things. Every pixel has to equal the fitted-and-stretched reference, with the failure message changed to say so. Column 151 has to be exactly 0 on every row, so a bar that comes out dark grey or shifts to the left side shows up separately from a general mismatch. A second paint still has to equal the first. The test's name and the file's opening comment describe the old unscaled behaviour, so both need rewording to say the picture is scaled between black bars.

Finally, I'll make sure every GDI object the test now creates is cleaned up properly. Each original selection goes back into its DC before the DCs are deleted, and the area bitmap and the picture are deleted after that.